Where two cracks cross, the joining step sometimes lays a bridge straight over a piece of the other crack. It also sometimes lays one over a piece of its own crack, and then that stretch gets drawn twice, doubled up on the output. A gap should only be bridged when it is actually empty. Gaps that already hold another piece should be left alone, so crossings come out clean and no stretch is drawn twice.

Right now the joining loop goes through the gaps shortest first. For each one it checks only joins.joinable(gap.a, gap.b), which enforces that each end is used at most once and that no loop forms. It then asks bridge() for points between ends[gap.a].end and ends[gap.b].end. Nothing looks at what lies in between. At a crossing, the gap of one crack holds pieces of the other, so the bridge runs over them. If a piece of the same crack sits there, that stretch is drawn twice. The geometric check belongs before the bridge is built. Testing the straight segment from end to end is enough, and it is cheaper than inspecting the bridged points.

I'll add a helper that scans every line except the two being joined, gap.a / 2 and gap.b / 2. It skips lines shorter than kFillMinPoints, which are probably too small to draw anyway. It projects each candidate position onto the segment. A point counts when it lies strictly between the ends and its perpendicular distance is at most kFillOffset. If any point counts, the gap is skipped, and its ends stay free for later gaps. The strict bounds keep points just behind either end from blocking. A zero-length gap would divide by zero, so whether coincident ends can occur still needs a look. A test should pin down that a crossing of two cracks does not bridge across the other crack, and that a plain gap with nothing beside it still joins.